Right now the application's main routine never starts the periodic background jobs, such as the lane-end check and CAN receive polling. It also never provides the start-of-round prompts with a widget-backed implementation. The running program should start those jobs after the main window is up, register real prompts, and shut both down cleanly when the event loop exits.

At present, main builds the hub, registers the CanTiming dialog, installs the window services, and shows the main window. It reports any collected errors and then runs app.exec. Nothing turns on the lane-end or CAN-receive timers, so the periodic work does not happen. The start prompts also have no real implementation registered. The tests use a scripted prompt set, which suggests production needs a WidgetPrompts instance passed to setStartPrompts.

I include Startfenster.h and TimerModul.h. I create the prompts right after the window services and register them before show. The timers start last, once every window exists, because the timer callbacks probably touch windows. I set BahnendeTimerAktiv and CanEmpfangTimerAktiv to 1 before calling TimerModulStarten. Teardown runs in reverse order: TimerModulBeenden first, so no tick fires into half-destroyed state, then clear the prompts, and only then the existing resets. The error hint stays where it is, after startup. I still need to check whether TimerModulStarten respects those flags.